The level-text tests are longer than what they check. They use a separate random-level helper, a named case struct, a named variable for a short input, and pairs of row and column assertions that could be one check. Other test files have the same kind of bulk. I want these tests shorter and easier to read, with the same inputs and outcomes covered: reading rows, comments and author names, errors reported at their line and column with the right message, and exact round trips through a file. A reader should be able to see each case at a glance.

The test file reads level text through a small `precti` wrapper around `uroven_z_textu`. The first test builds a text with a commented author line and varied rows, then compares all cells against an expected `const int[POCET_BUNEK]` table. It then checks three author lines, each with an `ASSERT_TRUE` followed by `EXPECT_STREQ`. The error test builds a `PRIPAD` struct array with one input held in a named `kratky` variable, and checks `radek` and `sloupec` in separate assertions. The round-trip test calls `nahodna_uroven(seed)` for seeds 1 to 20, and each call seeds its own `std::mt19937`. None of this is wrong. It just takes up much more space than the checks need.

I want to fold each piece into the place where it is used. In the first test, the expected cells become a `std::vector<int>` of the same 40 leading values, resized to `POCET_BUNEK`. The zero tail then comes from the resize instead of from aggregate initialisation, and the comparison stays a single vector equality. The author loop collapses into one `EXPECT_TRUE` that needs the parse to succeed and `u.autor` to equal the expected name, with the input line streamed on failure. Because `&&` short-circuits, a failed parse never reads a stale `autor`. The cost is that a mismatch no longer prints the name that was actually read, and the first parse loses its `CHYBA_TEXTU` diagnostics. I accept both in exchange for brevity, and the error test still covers those messages. I also considered keeping `ASSERT_TRUE` per author line. An `EXPECT` is enough, though, since each case is independent.

In the error test, an anonymous `const struct` declared right on the `pripady` array removes the separate type, and `const auto&` iterates it. The short-text case moves inline as the `substr` expression. Row and column become one `EXPECT_EQ` on `std::pair`s, so a failure shows both numbers together, and `ch.zprava` still goes with it. The message check with `strstr` stays as it is.

The round trip needs the most care. Dropping the helper means one generator seeded with 1, drawn from across 20 iterations instead of 20 separately seeded ones. That produces different levels, but random cells in 0–10 and names of 0 to 12 characters from the same nine-character set are still what gets exercised. Indexing the literal with `% 9` matches the old `sizeof pismena - 1`. Because `u` now lives outside the loop, I must reset it to `UROVEN{}` on every pass. Otherwise a shorter name would keep trailing letters from the previous one, and `memcmp` would compare non-zero padding, which both changes what is tested and could break the zero terminator. The name length tops out at 12 because of `% 13`, which leaves room for the terminator, assuming `autor` holds 13 bytes as the 12-character author case suggests.

The other test files get the same treatment. In the level-file test, four file names are joined in pairs into two comparisons and the cell pattern is simplified. In the editor test, typing into the name field is merged into `autor(const char*)` and `znovu` becomes a free function. In the menu test, one-use constants and helpers are folded into `klik_na_polozku`, and the unused `ukazuje_tabulku` is dropped. I should check that nothing else still references the removed helpers.

The tests still need to pin down the same things: the exact cell values and author name read from text, trailing spaces kept in names, each error's line, column and message wording, and byte-exact round trips through `zapis_text_urovne` and `nacti_text_urovne`.